Setting a wall's end points through KT_SetEndPoints should behave like the other wall calls that move a wall's centre line. The faces should be worked out from the centre line again, and windows and other members should stay where they stand on the drawing even when the start point moves. A wall that has no centre line yet should take the two ends as its points. Scripts that reshape walls through this call should not leave stale faces or shifted members.

KT_SetEndPoints is the generic way to move an object's ends, and walls carry state that a plain move of the end points probably misses. A WallData can own its faces through facesOwn, and each WallBreak stores an offset measured along the centre line from the start. If the start moves and nothing else changes, the offsets keep their old numbers, so every member slides along the wall. Owned faces would also stay where they were, no longer matching the centre line. I still need to look at what the call does for walls today and at which helper the wall calls use to move a centre line.

My plan is to have KT_SetEndPoints send walls through that same centre-line path rather than add a second copy of the rules. Then faces, breaks and undo behave the same way whichever call the user picks. The freshly created wall with an empty verts list is the edge case: there is nothing to move, so the call has to create the two vertices from the given ends instead of indexing into points that do not exist.

The test builds a 1000-long wall of width 20 with a window break at 500, marks its faces as owned, and moves the start from 0 to -200. It then checks that KT_GetEndPoints reads back both ends and that facesOwn is cleared. It checks that the break offset becomes 700 and that the member's bounds are still 455 to 545 across and -10 to 10 in thickness. Finally, a bare wall made with CreateInCurrentLayer gets exactly two vertices equal to the given start and end.